The test and benchmark sources fail to build when several of them are compiled together in one translation unit. Generic file-local names such as a `scale` constant, `width`/`height`, `Case`, `draw`, `decode` and `describe` collide. Every source should build cleanly that way, with behaviour unchanged.

This benchmark keeps a file-scope constant called `scale` (2.0f) in an anonymous namespace. `paintBar` uses it to size the offscreen `juce::Image` and to set the `AffineTransform::scale` on the graphics context. In a standalone translation unit that is fine. Once files are batched together, though, every anonymous namespace merges into one. A bare `scale` then sits beside other files' helpers and can clash or shadow. Those helpers probably include the `scale` parameter of the pixel-probe `at` function and the other benchmarks' `width`/`height`.

The smallest fix is to give the constant a name tied to what it is for, `barScale`, and use it in all three places in `paintBar`. The call to `juce::AffineTransform::scale` is qualified, so it stays as is. I could wrap the whole file in a named namespace, which is the approach for the reference-waveform tests. But a single rename is enough here and keeps the benchmark registration untouched. The same kind of renames are needed in the sibling files. The duplicated `pixel` helper should move into the shared probes header so two copies don't collide. The check is that a batched build compiles and the benchmarks render exactly as before.